The protected-session figures in the line totals are kept as a separate, hand-maintained set of nine fields. Their own arithmetic is repeated wherever lines are summed, copied into the summary and compared in tests. That set mirrors only some of the traffic counters the whole line keeps, so the protected and unprotected parts of the totals box can drift from the main figures whenever a counter changes. The protected part should be counted the same way, with the same counters, as the whole, and should still add up correctly across lines.

Right now addToLineTotals works out protSessions, protSessionsIn/Out, protTime, protTimeIn/Out, protBytesReceived/Sent and protNormal branch-free by multiplying by the protectedSession bit. addTotals then sums those same fields by hand on top of addCounters, and the summary code copies them into a SummaryTotals one by one. Anything the whole line counts through countTraffic, such as zeroDurationSessions, has no protected twin. Any new counter has to be added in four places.

I'll make the protected part a TrafficCounters inside LineTotals and fill it from a second countTraffic call, like the whole, gated by the protected bit. Only protectedNormal stays a separate field. Then addTotals has nothing left to do: the totals box can call addCounters for the whole and for the part, and feed the part straight into without. The busy block's "Protect:" count and writeProtBlock read protectedPart instead of the old fields. There is one wrinkle. The whole only counts a record as a session when it is not an Answer, Dial or Terminal event. The old protSessions counted every protected record. To keep that, the protected call always counts the record as a session. A protected Answer event therefore lands among the protected sessions only, so the part can outnumber the whole. The clamping in without, which never goes below zero, has to stay.

The tests need a helper that compares every TrafficCounters field, used for the whole and again for the protected part. The single protected incoming session should give a protected part equal to the whole. The over-32-bit test should read protectedPart.sessionsIn and bytesReceived. A test over two lines with protected Answer events should check that the parts sum and that the unprotected rest never goes negative.